When the user switches the program's language, some texts stay in the old language. Qt's own texts still come up in Qt's default language: the buttons of message boxes (Yes/No/Cancel) and Qt's standard dialogs. Two menu actions never get translated either, Blocco note and Programma cliente. The programming-file chooser window and its file dialog are hard-coded in Italian. Everything visible should follow the chosen language at start-up and on every later switch.

Today the constructor of TFormMain reads the language setting and calls ReadLanguageNumbers. TranslateMainForm re-reads the numbers and walks the captions table, then hands off to FormConfig. Nothing loads Qt's own translation catalogue, so QMessageBox buttons keep Qt's built-in English even when the language is Italian (language 0). I want a helper, InstallQtTranslations, probably in Language next to Tr and ReadLanguageNumbers. It installs Qt's translations for CurrentLanguage, and for a language Qt has no catalogue for it falls back to Qt's English. I call it right after ReadLanguageNumbers in two places: at start-up, and in TranslateMainForm so a language switch replaces the installed translator. The helper takes an optional folder, so a test can point it at a path with no catalogues and get the Italian texts taken back out.

In the captions table I add ActionBloccoNote (551) and ActionProgrammaCliente (552). FormScarica is a long-lived window, created once and shown repeatedly, so translating it only at construction isn't enough. It gets a Translate method that loads its captions and the file dialog's title and filter from the language table. TranslateMainForm calls it when FormScarica exists, beside the FormConfig call. Tests should check that QCoreApplication::translate for "&Yes" in context QPlatformTheme gives "&Sì" after switching to language 0, and "&Yes" before. The test should then uninstall the translator so later tests see Qt's English again.